When this window stores the rotation speed, or the propeller editor saves or deletes a propeller, it can write over a row that another program changed or deleted since it was read here. Such writes should leave that row alone. The window should then show the file as it now stands and tell the user what happened.

Right now storeRpm calls SetEntry on the Props row for held.id and passes no record of what was read. A row that another program rewrote still takes the speed. When the write fails, the function only compares ids and speeds. The editor's delete and save-as-new paths have the same blind spot. My plan is to pass the stored print only when the held id is still the propeller shown, and then ask the database, through NotAsRead, whether the row differed. If it did, a private rpmNotStored refreshes the window through the WindowNews machinery. It shows a message only when the editor holds no edits, because with edits the editor's own Save asks the question.

The dialog needs a way to reach that refresh. The header therefore gets a public FoundChanged that forwards to news_. A test should check three things: a speed is not stored into a row changed elsewhere; a row deleted elsewhere is reported as deleted, not as changed; and with editor edits present no message box appears.